The file-commands unit has grown too large. Besides opening, saving and closing documents, it also holds the crash-time emergency copies, which run in a signal context on raw static storage, and all drag-and-drop handling: drops on the window, drops on a text area, inserting pictures and Flash. These concerns are tangled together, which makes the unit hard to read and hard to test. Split them out so each can be understood and tested alone. What users see must not change: crash copies, drops on the window or on a text area, and the remembered open folder all behave as before.

Right now this file keeps the emergency copies in namespace-level statics. There is a table of up to 256 entries, each holding a path, a control pointer and a code page. Alongside it sit an atomic count and a 64 KiB write buffer. `writeEmergencyCopy` reads the control's UTF-8 through `SCI_GETCHARACTERPOINTER`, decodes it by hand and encodes each character into the document's code page, writing '?' for anything that cannot be encoded. It ends every line with CR LF, skips lone LFs when the control has soft breaks, and writes only with open/write/close. `startup` warms the reverse tables for Win, Dos and Koi and registers `emergencyHook`. Every 2000 ms `refreshEmergencyTable` rebuilds the table. `documentClosed`, the destructor and a `destroyed` connection all reset the count to zero.

I want that whole mechanism to live in its own object, held as a member `m_emergency` with `install()`, `clear()` and `refresh(documents)`. The signal-context rules then sit in one place instead of being spread across a class that also shows dialogs. Keeping it as a member, and not as a second set of free functions, lets `FileCommands` drop its custom destructor. The member's own destructor has to clear the table so the hook never reads controls that are gone. That replaces both the destructor body and the `destroyed` lambda, and I need to make sure the new class really does it. `install()` must warm the code-page tables before it registers the hook, as `startup` does today. Otherwise the first encode could happen inside the crash handler.

One subtle point concerns ordering. `refreshEmergencyTable` currently stores zero at the top, fills the entries, and then publishes the new count. Now it will only call `clear()` on the early-return path and otherwise hand off to `refresh`. So `refresh` itself must zero the count before it touches any entry, or a crash mid-refresh could see half-written paths. It must also keep skipping documents without a file and paths too long for the buffer, and stop at the table's limit. `documentClosed` keeps clearing at once and scheduling a refresh.

The drop code has its own concerns: the event filter on the form for DragEnter and Drop, the `SCN_URIDROPPED` gathering into `m_droppedOnText`, the zero-delay timers that keep dialogs out of the drag loop, and the classification into open, RTF import, picture or Flash insertion. It moves into a child object created in `install()`. `dropFiles` and `watchDrops` stay on `FileCommands` as thin forwards, since other code probably calls them. `FileCommands` no longer needs the event filter override. The drop object still has to call `setAcceptDrops(true)` and install its own filter.

Some things must change elsewhere. The drop object sets the remembered open folder after opening a dropped file, so `FileCommands` gets a public `setOpenFolder`. It also calls `openFile` and `importRtf`, and I still need to check that these are reachable from outside. `insertPicture`, `insertFlash`, `inCodePage` and the private drop members move with it. `runEmergencyHookForTest` goes away, and tests that use it will need the new class's equivalent.

Tests should pin down the copy's bytes. CR LF should end each line, including a last line that has no line ending of its own. Lone LFs should be dropped under soft breaks, and characters the code page cannot hold should become '?'. After a document closes, the hook should write nothing for it. A drop of mixed files should open, import or insert per classification and stop where `endsDrop` says. A dropped file that opens should update the open dialog's folder.